The test support code cannot build on Windows because the file size limit helper depends on POSIX rlimit calls. It should compile there. A test that relies on a capped file size should fail visibly on Windows rather than quietly pass without ever exercising the full-disk condition.

Today FileSizeLimit includes sys/resource.h unconditionally. The constructor lowers RLIMIT_FSIZE, and the destructor restores the saved soft and hard limits through setrlimit. On Windows neither the header nor the calls exist, so the test helpers do not compile. Windows has no per-process equivalent I can substitute. Simply making the class do nothing would let a full-disk test pass while never hitting a full disk, which is worse than failing. So under _WIN32 the constructor stores the requested bytes in oldSoft_ and oldHard_, which keeps the members initialised, and calls ADD_FAILURE with a message saying there is no file size limit on this system. That is a non-fatal failure, so the test still runs its body. The destructor defaults.

The Windows branch needs gtest included for ADD_FAILURE. The POSIX branch keeps sys/resource.h and stays unchanged. This goes together with the other Windows fixes: the child-process helpers are guarded, quoted paths are escaped, and temp-directory removal no longer uses libstdc++'s remove_all, which there loops forever on an entry it cannot delete, such as a file still held open. A check worth making is that constructing FileSizeLimit on Windows records exactly one failure.